Raising a negative-zero real to a non-negative whole-number exponent gives the wrong sign: (-0.0)**3 comes back as +0 when it should be -0, as IEEE and MPFR require for odd powers. Powers of -0 should keep the correct sign.

In real_power, when the exponent is a Python int that fits in a word (small_int) with non-negative sign, there is a fast path. It applies when the base is an integral mpfr with mpfr_sgn(fx) >= 0 that fits an unsigned long. Then it takes the base as an unsigned long through mpfr_get_ui. mpfr_sgn returns 0 for both zeros, so -0 takes this path. Its sign is lost in the unsigned long, and odd powers come out as +0.

I could carry the sign through the fast path, but it is simpler to keep -0 out of it. I will replace the sign test with !mpfr_signbit(fx). That still admits +0 and positive integers and sends -0 to the general path, which probably handles the signed zero correctly; I still need to check that. Tests should cover mpfr(-0.0) raised to 3 (expect -0), to 2 (expect +0) and to 0 (expect 1), and +0 raised to 3 should stay +0.